The status relay guards its queued statuses, queued icons and client list with a plain standard mutex, so the compiler cannot tell when one of them is touched without holding the lock. Move this to the project's own annotated mutex so thread-safety analysis can flag unguarded access.

Right now StatusRelay holds m_statuses, m_icons and m_clients behind a single std::mutex, m_lists. Every touch goes through a std::lock_guard: the queue functions, Stop, Admit, Dispatch, Ship and Drop. Nothing ties those members to the lock, though. A new access path that forgets to lock would compile silently. The project's platform/Mutex.h probably exposes a Mutex that the analysis recognises. I'll switch m_lists to platform::Mutex and mark each of the three containers TREVO_GUARDED_BY(m_lists). I'm keeping one lock for all three rather than splitting it per list, because the goal is only to make the existing discipline checkable, not to change the locking.

The header swaps <mutex> for platform/Mutex.h. In the source file, each std::lock_guard<std::mutex> becomes platform::Mutex::Guard. The scoped blocks stay as they are, including the early continue paths in Dispatch and the early return in Drop. I still need to check that the guard is annotated as a scoped capability, so the analysis sees the lock released at scope exit. I also need to confirm no other code reads these members unlocked. The useful test is a build with thread-safety analysis turned on. It should pass cleanly, and it should fail if an unlocked access is deliberately introduced.